The popup anchored below the caret appears at the wrong column in some cases. This happens when the caret sits inside a tab's expansion, left of a row's indent, or past the end of a row without a free caret. The popup should open under the caret where it is actually drawn, so it lines up with where typed text lands.

TMDIChild::CaretPopupPoint works out the popup's position from AFEdit's raw CaretPos. That position can differ on purpose from where the caret is drawn. Clicks and vertical moves keep the caret's column so the rows that follow can reuse it. The edit control draws the caret at a resolved insertion point instead: in front of a tab whose expansion the caret stands in, at the indent when the caret is left of it, and at the row end when the caret is past it with no free caret. So the popup drifts sideways from the visible caret. I won't snap CaretPos itself, because that would lose the kept column. Instead I'll use the control's InsertionPoint(), the same point UpdateCaret uses for drawing.

Only the x and y inputs change. TextLeft, LeftCol, CellWidth, TopRow and RowHeight stay as they are, and the point still maps to global coordinates through the viewport. InsertionPoint returns CaretPos unchanged for rows outside the text, so those cases behave as before. A test should put the caret in a tab expansion and past the row end with aoFreeCaret off, then check that the popup's x matches the drawn caret column.